Every rule's checkCode takes a file name only so it can stamp it onto each defect, and it returns its own DefectList. Rules should only report a line and a message. Attaching the file and collecting the results should be the caller's job, so each rule stays simpler and cannot get the file name wrong.

Right now GeneralCatchTypeRule::checkCode takes the code and a fileName. It wraps its search in collectDefects(kNumber, ...) and pushes {fileName, line, kMessage} into a DefectList that it then returns. The fileName is only passed through; the rule never uses it for anything else. Every sibling rule repeats this pattern: AssertMethodRule, TrueEqualityRule, DeadCodeRule and the others. So I'm changing all of them the same way. Each one will take a DefectSink& and call defects.report(line, message), and the wrapper becomes guardSearch(kNumber, ...).

The line stays exactly where it is now: lines.lineAt(m.group(1).begin), which points at the catch type or at a final written before it. The message text stays the same too. Other things also have to change: the base class declaration, whatever builds the sink and attaches the file name, and the guardSearch helper, which probably keeps the kNumber-based error handling that collectDefects has. Tests should check that the reported file, line and message all match the old output.